The daemon's status file has several faults. The time a disk has spent spun down leaves out any system suspend, so a disk that sat down overnight on a suspended machine reports minutes rather than hours. A leftover FIFO at the status file's temporary path can hang the daemon. A sample that read nothing can change what the file says. A write that fails is not retried until some later figure changes, so the file can stay stale. The status should be correct, should never block the daemon, and should catch up as soon as it can be written.

Today the status code works by reading the disk table. The tests set `seen`, `count` and `spunDown` on each `DiskEntry`, then call `statusUpdate()`, and after `loadSpinDownConf()` they call `statusLoaded()` to carry the figures across a reload. So the status module has to work out from plain fields what happened in the last cycle. It has no direct way to tell an idle sample from one that read nothing. It probably also cannot tell whether a disk that is already down was spun down again. Each of those is a guess made from state left behind by the sampler.

I want the sampler to tell the status module what happened to each disk. Possible events are: its line came back, it was sampled busy, it was sampled idle, or it was spun down. The module then writes at the end of the cycle. This is more direct than adding more flags to `DiskEntry` for the status code to decode. It also removes the separate call after a reload, because the module can hold its figures per disk and match them up when the table is loaded again. I still need to check that `loadSpinDownConf()` keeps the figures for disks still listed, since the test will no longer call anything after it. A sample that returns no lines sends no events, so it changes nothing and leads to no write.

The time spun down is the main bug. It is probably measured from `time()` or a monotonic clock, and neither counts time spent suspended. I will measure it against the boot-time clock so that a suspend while a disk is down counts toward its figure. To test this without suspending the machine, the test unshares a time namespace and sets a boottime offset of 86400 seconds. The namespace only applies to children, so a forked child runs a busy cycle and checks that sda's down figure is at least 86400. The parent reads the child's exit status.

Writing the file needs two fixes. If something already sits at the `.new` path, such as a FIFO that nobody opens, a plain open for writing would block the daemon. I will make that open fail without waiting, or clear the path first, and treat it as a failed write. The full-daemon test creates such a FIFO before the first sample is served and expects the daemon to keep sampling. The extra empty sample in that test is probably why the wait for `checkUsbHddIO` needs 12 rather than 11. Second, if the rename or write fails, for example because the status path has become a directory, the module must remember that a write is still owed. The next cycle should then write even when no figure has changed. It should also not leave a `.new` file behind after the failure.

The other existing checks have to keep holding. A cycle in which nothing changes must leave the file's stat unchanged. Spinning down a disk that is already down must still count, so after a reload sda shows `spun-down 1 2` and the other five disks show `idle 1 0`. Figures must survive a reload, and a reload that drops a disk must still let the pending sample be taken first.

The tests should pin down each of these behaviours. An empty serve must not touch the file. The FIFO must not stall the daemon. The down figure must include the suspended day. After removing the directory that blocked the write, an unchanged cycle must produce all six status lines.